While the spell-check dialog is waiting, the user can switch back to the document and type in it. If they then press Undo Last, the parser replays its old records at positions that no longer match, and it can write the old word over text the user just typed. Undo should never damage the user's own edits. When the place a record wrote to no longer holds what the record wrote, the undo should be dropped. The user's text should be left as it is, checking should go on at the word currently shown, and Undo Last should become disabled. Edits made elsewhere in the text should not stop undo from working.

Today TParser::Undo pops the record for the word now shown, then the record before it. It restores Column, Line and WordStart from that earlier record and replays it. There is no check that the text at WordStart still holds r->NewText. If someone typed before that spot while the dialog waited, the offsets are stale, and the replay overwrites whatever now sits there.

I need a way for Undo to read back the text at the current word. That has to be virtual, because each parser keeps its text differently. TBufferParser reads its buffer with 0-based WordStart. TStringParser and ControlParser use WordStart - 1 over the string or the control's Text(). I'll declare text_at_word() returning std::optional<std::string>. The base returns nullopt, so a parser over an application's own text, which cannot be read back, keeps replaying as before. A protected static text_span helper does the bounds check and returns empty when the span runs outside the text. An empty result then simply fails to match a non-empty NewText. I skip the check for the repeated-word deletion codes and for records where NewText equals OldText, since they wrote nothing at the word. When the text doesn't match, I clear UndoList so CanUndo goes false. I put back the position of the word now shown, leave WordLength at 0, fire no OnUndo, and return null.

Tests should cover each parser kind. Inserting text before the changed word must leave the text untouched, with undo disabled and no OnUndo fired. Appending text after it must still undo normally. That second case doesn't hold for the buffer parser, since it keeps its own length. I also want a dialog test that types into a memo and then presses Undo Last.